The issuing journal window lists each record's EPC, TID, station, time, outcome and GS1 code, but it says nothing about locking. Records now carry a lock: a plan of which areas were locked, and steps that can be done, failed or not yet reached. An operator looking at the journal cannot tell whether a tag that was meant to be locked is actually protected, failed to lock, or is still waiting to be checked. The window should show, for each record, what was locked and whether the lock holds, in the same Chinese wording as the rest of the window.

The window builds a six-column table from journal_.records(shownRecords). For each record it fills the EPC, TID, station, local time, outcome text and gs1::tagUriOf(r.epc), and a loop sets exactly six items per row. Each Record now carries a Lock with a plan string, a keyId and three Step values, plus the helpers inUse(), failed() and unfinished(). None of this is displayed. The journal already has lockText(), but it writes English for the listings ("verified", "lock failed", and so on). That does not suit this window, which is in Chinese.

I am adding a seventh column, 锁定, that is filled by a small lockState() helper in the anonymous namespace, next to localTime(). A record whose plan is empty (!inUse()) gets an empty cell, so tags issued without a lock look the same as before. For the rest I show the plan with its commas spaced out for readability, followed by one of three states. Verified Done means locked and verified. Any failed step means the lock failed and the tag is unprotected. Anything else means unfinished and waiting to be checked. I only separate the three cases the operator needs to act on. I do not name which step failed, as lockText does, because that detail belongs in the listings. lockState is a free function, so it cannot call tr(). It uses QCoreApplication::translate with the "JournalWindow" context so the strings land in the same translation context as the window's own tr() calls. That needs the QCoreApplication include.

The column count, the header label list and the loop bound all move from 6 to 7 together, and the texts array gains the new entry, so the bounds stay in step. The existing comment says the last column takes whatever width is left. The lock column becomes that last column, and the GS1 column now sizes to its text. That seems acceptable, but it is worth checking how it looks.

A test should open the window on a journal that has records with no lock, a verified lock, a lock with a failed step, and a lock with only some steps done. It should then check the seventh column's text for each: empty, verified, failed and pending. It should also confirm that the plan appears with ", " separators.